Answers that a relay target such as a logger sends back to the relay today go nowhere. They should reach the WSJT-X or JTDX instance they name, so the logger can drive the radio program. This needs to be a user-visible option that is off by default and remembered between runs.

In the window model, the Element enum and the CheckBox members cover tracing, auto-monitoring, log upload and solo-CQ. There is nothing that lets the user turn reply passing on. The relay code elsewhere is gaining the ability to send a target's answer back to the radio program named in the datagram's id. It needs a switch, and that switch has to be a model checkbox so that Settings can load and store it the same way it handles "OnlyCQ". So I add an Element::CBPassReplies value and a passReplies CheckBox with a caption that names both WSJT-X and JTDX.

The settings frame has no room left at its current width. The window code therefore probably places the box beside the Start and Clear buttons and appends it to the mirror list and the tab order. It is fifth in the checks table, at index 4. Its order in the enum does not have to match that table, since each table entry names its own id. A test should show that with PassReplies on, a Reply addressed to "JTDX" reaches JTDX byte for byte, from the port JTDX sends to, and that the other radio program on the same port receives nothing.